When one print needs several papers, trays, duplex settings or copy counts, it goes out as several spooler jobs. Each job should carry a PDF of only its own sheets, not the whole document, so that no job sends or processes pages it does not print.

Today StartJob opens a single jobFile_ and QPrinter for the whole print. StartSheet appends a SheetSetup to sheetSetups_ for each sheet. At the end, each run of alike sheets is submitted through SubmitSheets, which takes the same path with a page range. Every spooler job therefore receives the full PDF. For a long report that alternates A4 and A5, that means a great many jobs each holding the whole file. I want to measure that with a mixed-paper benchmark report.

My plan is to decide in StartSheet whether a sheet starts a new job. I build a JobSetup from the portrait paper in hundredths of a mm plus the source, duplex and copies. When it differs from the last SpoolFile's setup, I close the painter and printer and open a fresh temporary file. When writing to an output file, everything still goes into one file. StartJob only sets printing_ and clears lastJobIds_, lastError_ and spoolFiles_. If the job file cannot be written, jobPrinter_ must be reset too, so later sheets of that spool file stop. Submission at EndJob probably needs to loop over the spool files, and that still needs a look. The test should check each job's job-k-octets: the job holding the two A4 sheets must be larger than the single-sheet jobs.